The core file check has two public entry points. One takes a whole path plus an optional LocalFile and returns a LocalFile. The other, check_file_at, takes an open folder descriptor and a relative name and returns a FileStamp. Only the install stage uses the folder-relative form. The path form is a thin adapter that just converts types, and only the tests need it. Keeping both in the public header means two names and two doc comments for one check. I want a single public check_file that has the folder-relative signature. Its tests should still cover the same cases without the library carrying a test-only adapter.

Today `check_file(joined_path, entry, previous, quick)` does very little. It builds an optional `RecordedFile` from the optional `LocalFile`, with an empty path and the previous size, sha256 and mtime. It calls `check_file_at(AT_FDCWD, path.c_str(), ...)` and wraps the returned `FileStamp` into a `LocalFile` with the entry's sha256. All the real work (`stat_entry_at`, the quick-path trust, the hashing) is in `check_file_at`. The install stage calls `check_file_at` per entry through `at_entry` with an open folder fd, and that is the form that avoids building paths and allocating per file.

The path-based overload has no caller in library code, only in the file-check tests. Its signature is also the odd one out: it speaks in `LocalFile` while the table-based state code speaks in `RecordedFile` and `FileStamp`. So I'm dropping it from the header and the source. I'm giving the good name `check_file` to the fd-relative function. The header comment that described the path form's contract moves onto the remaining declaration: the wrong length or non-regular file refused without reading, no waiting, and the quick-path rule. The old "for a caller that checks many files" note stays on it too. The one call site in `check_files_stage` switches from `check_file_at` to `check_file`. Other callers of `check_file_at` probably don't exist, but I'll grep before building.

An alternative would be to keep the path overload and make it an inline wrapper in the header. But then the public API still has two entry points with the same name. The `std::filesystem::path` overload next to a `(int, const char*)` one also invites confusion at call sites. Moving the adapter into the test file as `check_path` keeps the tests readable. They can keep writing in whole paths and `LocalFile` records, and the library has exactly one function.

The test helper has to reproduce the old adapter exactly, or the tests would silently change meaning. It builds the `RecordedFile` with an empty path field and copies size, sha256 and mtime from the previous `LocalFile`. It passes `nullptr` when there is no previous record. It calls `check_file(AT_FDCWD, path.c_str(), ...)` and returns a `LocalFile` from the stamp's size and mtime with the entry's sha256. The test file needs `<fcntl.h>` for `AT_FDCWD`. With AT_FDCWD an absolute path ignores the fd anyway, and the temp-dir paths here are full paths, so nothing about resolution changes.

The existing cases stay as they are and still pin the behaviour:
- A missing file, a wrong length and a wrong hash all give nothing.
- The quick path trusts a record with matching length and mtime even when the content differs, and the slow path does not.
- A record whose sha differs from the entry's is not trusted.
- A changed mtime triggers hashing and returns the new mtime.
- A record stored in full nanoseconds is checked again, and the mtime that comes back is truncated to 1'600'000'000'123'456'700.
- Fifos, a link to a fifo, and zero and null devices are mismatches found within the deadline.

These now go through the single public function via the helper, so coverage of the real entry point doesn't shrink.

Nothing else in the header changes meaning. `FileStamp` keeps its fields, and its comment already says "what check_file found", which now names the right function. I'll rebuild and run the core and install tests to confirm the rename left no stale references.